When a participant list is pasted with pot and tag cells while the seeded draw is on, a pot or tag that breaks the rule is quietly cut or dropped, as it is when typed in the seeding window. Such cells should be refused instead. The user should be told which participant's cell is wrong, using the same rule and wording as the command line, and nothing from that paste should be added.

Right now onPaste walks the pasted rows one at a time, skipping empty names and names that start with whitespace. It stops when isFull says the list is full, and for each row it adds the entry and then calls markPastedParticipant with the raw pot and tag. Cells are checked only as each row goes in, so a bad cell halfway through would leave the earlier rows already added. To refuse the whole paste, I need every cell checked before anything is added. I first collect the usable rows, work out the leftover against target.limit from listCount, and trim the rows to the room that is left. Then I pass their pot/tag pairs to a new pastedMarksFit in the seeding code, along with the index the first row will get. That lets it name the right participant in its message. If it refuses, I return 0 and add nothing.

Only the participant list carries marks, so the check runs only for IDC_PARTICIPANT_LIST. A test should paste a valid block, then a block with a 21-character tag on the list's fourth participant. It should expect the too-long message naming participant 4 and a list that still holds two entries.